Our dialogs handle the keyboard focus and the title bar unevenly. When a window opens, where the focus lands depends on each form, and often no focus frame is drawn, so Enter goes somewhere the user cannot see. Panels that pop up over a window to ask a question (as in Form17) leave keys and clicks going to the controls underneath. Under window managers like openbox, windows whose border offers no minimize or maximize button can still be minimized or maximized. Every window should follow one predictable focus rule, and its title bar should honour its border style.

Today the TFormBase constructor only sets Qt::Window and clears the context-help hint, and showEvent runs FormShow and nothing else about focus. Each form therefore places the focus itself, or not at all. TForm41 is an example: its FormShow calls Button2->setFocus and sets WA_KeyboardFocusChange by hand so the focus frame shows. Other forms get whatever focus Qt leaves them, which may be a control from an earlier showing. A hidden panel like Form17's Panel1 is just another child widget, so once it shows, Tab and clicks still reach the controls beneath it.

I want the rule in the base class, applied after FormShow so a form can still adjust things there. The focus goes to an active control that a form can name, if it can take the focus; otherwise to the first control in tab order. For "can take the focus" I use the same test as Tab: the control belongs to this window, is enabled, is visible to the window, has Qt::TabFocus, and has no focus proxy, since the proxy target has its own place in the chain. I walk nextInFocusChain from the window. If nothing qualifies, I clear the stale focus widget. After that I set WA_KeyboardFocusChange so the frame is drawn. TForm41 then only needs to name Button2 as its active control, and its FormShow goes away.

For question panels, a form registers the panel, and the window filters the panel's Show and Hide events. I considered filtering events on every control under the panel, but QApplication::focusChanged is simpler. If the focus moves into this window but outside a shown question, I send it back to the question's first control. That covers both Tab and mouse clicks. When the panel shows, I remember the focused control outside it and focus the panel's first control. When it hides, I restore the remembered control. The restore is deferred with a zero-delay singleShot, because the handler that hid the panel probably enables the controls the focus returns to. In the deferred call I check again that the window is still visible and that no other question is shown. If the remembered control cannot take the focus, I fall back to the showing rule.

One interaction needs care. A panel that is already visible when the window itself shows will fire Show during QDialog::setVisible. I mark that span with a flag, ignore the panel events during it, and let the showing rule pick the panel first. At that point the remembered control is reset, since nothing from before the showing should come back. Panels are held through QPointer, so a deleted panel simply drops out.

For the title bar, I set Qt::CustomizeWindowHint together with the title, system-menu and close hints, so the window manager shows only the buttons we ask for. openbox still draws minimize and maximize on every window, though. So in changeEvent, on WindowStateChange, I revert a minimized or maximized state whose button hint is missing, again deferred. The exception is a window minimized along with its owner, which must come back with the owner. SetBorderStyle still needs a look to confirm it adds the min/max hints for the styles that have those buttons.

Tests should pin down three things. First, the focus at each showing on every window: the active control or the first in tab order, with the frame attribute set. Second, Form17's panel: it captures the focus, keeps it against Tab and clicks, and hands it back on hide. Third, that a refused minimize or maximize is undone. The every-window walking code in the rules test moves into a shared helper so these tests can reuse it.